Wherever a formula cell is made (typed entry, the file reader, cell duplication, test fixtures), the code repeats the same steps: create a formula record, fill in code, result, row, column and sheet, and wrap it as a formula link. The copies have drifted in how they clean up when the store cannot make a record. I want one shared way to make a formula value so every path behaves the same on failure.

Right now valueFor, after compiling a typed formula and adding its code to formulaPool, calls formulaStore().create(). If that returns kNoHandle it releases the code, sets result.ok to false and returns an empty value. Otherwise it fills the Formula record's code, row, column and sheet by hand and returns CellValue::formulaLink. The reader and duplicateValue repeat the same steps. When create fails, the reader just returns and duplicateValue returns empty, but neither has taken a code reference or made the result value by that point. I am adding one newFormulaValue(code, origin, result) in the model. On a failed create it releases the code and the result and returns an empty value. On success it fills the record from FormulaOrigin and returns the link. Every caller then passes ownership of its code reference in.

In valueFor, a code of kNoHandle still gives an empty value and no call, so nothing is released. I set result.ok to false whenever the value is not a FormulaLink, which covers both that case and a failed create. I can pass options.origin directly, since it already holds row, column and sheet. The reader and duplicateValue now take their addRef before the call and let the helper undo it. duplicateValue appends to the chain only when it gets a real link. A test should fill the formula store until create fails, then check that the pool's reference count is back where it started and that typed entry reports ok false.